When the file-generation procedure cannot write its staging rows, for example because the program's database connection is read-only, the failure has to be visible to the user. It must also leave nothing behind. The existing staged rows of other users must stay as they were, no work files may be produced, and no "Generado" success message may appear. A silent partial run misleads users into submitting incomplete declarations.

PGENERAARCHIVO_MOD::Execute stages lines into IBARCHIVO and then builds the output files from what it staged. The existing tests in this fixture only cover the happy path, such as two users generating at once. Nothing yet checks what happens when the insert into the staging table fails partway through. I suspect the procedure swallows the database error and goes on. It then probably reports success, or it clears other users' staging rows before the failing write. The fix probably belongs in the procedure's error handling: surface the driver error through the usual "Error No." message, roll back, and stop before file creation and the "Generado" notice. That beats a pre-check for writability, because any write failure should take this path, not just read-only mode.

To provoke the failure I point zq::app().db at a read-only connection to the same path, using DatabaseOptions.readOnly. I restore the original connection afterwards. The test seeds a row belonging to kOther. It should pin down three things: that row is untouched, filesInWork() is empty, and no message contains "Generado".